Under UCI, the engine's info lines lack standard fields that interfaces display: selective depth, tablebase hits, and which root move is being searched and its position in the order. The search should track these so the output can report them, giving GUIs fuller, conventional progress information.

The shared SearchCounters struct holds atomics for node counts, table hits, null moves, the start tick, iteration depth and the current root move. It has nothing for the deepest ply reached, for tablebase probes that returned a value, or for the ordinal of the root move under search. So the UCI output cannot print seldepth, tbhits or currmovenumber. I'll add tablebaseHits as a uint64_t, and selectiveDepth and currentRootMoveNumber as ints. I keep them in this struct beside the existing counters, not in the worker, because the output code already reads counters from here and the search thread writes them with relaxed atomics.

The search then needs updates. It bumps the tablebase count when a probe gives a usable value. It raises selectiveDepth whenever the ply goes past it. At ply 0 the main worker announces each root move with its 1-based number. The comment on resetNodeCounts says every count is zeroed. I still need to check that its body actually clears the new fields, so seldepth and tbhits don't carry over between searches. A test should check that after a reset these read zero, and that the first root move searched reports number 1.